Take out the picture cache's background prefetching. Pictures should be decoded on the calling thread the first time they are needed. The current worker-thread batches add threading and extra bookkeeping, and even make forgetting a picture block, for a start-up gain that does not justify that cost.

Today `PictureCache::prefetch` launches a `std::async` task that decodes a whole list of paths. It records each path in `m_pending` under one shared future. `original()` and `forget()` then call `takeOverBatchOf`, which blocks on that future and moves the whole batch into `m_originals`. So the first lookup of any path waits for its entire batch, and `forget()` has to wait too. The path list comes from `LayoutView::pictures`, which repeats the layout choice and placement just to list the pictures. I would rather not keep a worker thread, a shared future and a second layout computation alive only to overlap decoding with form building.

I'll fold the static `decode` into `original()`. On a miss, it loads the QImage, converts it in place to ARGB32 premultiplied with the same Qt version check, and inserts it. A missing file still caches a null image, so `scaled` returns a null pixmap. `forget()` just drops the original and its scaled entries. I'll remove `m_pending`, `prefetch`, `LayoutView::pictures` and the now-unused includes. The caller that prefetched before building the window probably needs to drop that call. Tests should check that `decodedCount` grows by one on the first `scaled` call and not on repeats, and that `forget` clears both caches.